The submerged trim calculation returns a heel and a trim even when the given weight plus the tank loads could never keep the body hanging wholly under water. Users get an attitude that looks valid but that a body at that weight could never reach. The calculation should also report the total weight and the displaced weight, and the dialog and the command line should warn when the two do not match.

Today ComputeSubmergedTrim only returns the rounded heel and the trim with whole turns taken off. It never compares the weight with the buoyancy of the fully immersed body. Take a 40 m³ box that displaces 41 t and give it a surface ship's weight: it still gets a trim, with nothing to say that it would rise to the surface. Once the search converges, I'll ask the ship for its volume through VolumeCentroid using the run's integration method. The result will carry the displaced weight, sea density times volume, and the weight, in.weight plus TankLoadWeight. I'll also normalise the trim in place, storing it back in trim before rounding it.

The check goes in a separate FloatsWhollySubmerged function and does not throw. The angles are still right for a body held under water, so they should come back with a warning rather than a refusal. The function compares the difference relative to the displaced weight and takes the absolute value of the tolerance. The dialog and the CLI both need a warning. A test should pin a matching case (41 t both ways) and a light one that fails the check.